The pay legend only shows each symbol's pay as a bare multiplier from the pay table, so players must work out for themselves what a win is worth at the stake per line they are playing. The legend should show every pay in credits at the current line stake, and still show the per-unit multiplier (as "×N") beside it. The figures must sit inside their symbol cards without covering the icon, the name or each other, and must stay on the legend picture. The legend should also offer a way into the rules.

Right now the legend layout builds each symbol's pay cells by itself. `PayCells` takes an origin and steps across in fixed slots of 69 pixels, one per run that pays, longest first. Each cell holds a count, a text that is just the pay-table number, a badge rect and a value rect. The layout tests check that text against `kPayTable` and check that vodka reads "1000", "200", "40", "5" and chips reads "50", "10", "5". The catalogue test for the legend window expects exactly one element, the picture.

That model has nowhere to put a figure that depends on the stake. The layout is a static picture. A number in credits changes with `LineStake`, so it has to be a live text element on the legend window, drawn over the picture. Once that is true, the picture and the window's labels must agree on where each figure goes. Otherwise the credits text lands on top of a multiplier or a symbol's name.

I could let the layout keep its own arithmetic and copy the same numbers into the window's element specs. That leaves two sources of geometry that drift apart. I would rather have the window own the rects: card, badge, credits and per-unit position for each symbol and run, plus the stake heading. The layout then reads them. So `PayCells` drops its origin and asks the window for `PayBadge`, `PayCredits` and `PayPerUnit`. `PlacePays` takes `PayCard` and the stake heading from the same place. The icon and name box are still worked out relative to the card. Each cell carries a `perUnit` string of "×" plus the table value, and a `credits` rect where the live label goes. Runs with no pay are still skipped, so vodka still gets four cells and chips three.

In the layout test, the old "text" check becomes a check on `perUnit`. I'll add a check that each cell's `credits` rect equals the rect of the window's `PayLabel(symbol, count)` element. That is the check that keeps the two in step. The expected strings for vodka and chips gain the "×" prefix. The containment test now asks that badge, credits and unit all lie inside the card. Credits must not overlap the badge, the unit, the icon or the name box. Each badge must start at or right of the previous cell's credits. The name box is now 19 high at the card top plus 2, and the credits line sits below it, so the name-box check matters. The catalogue test can no longer expect exactly one element. It should ask that every element lies inside `kSheet`, because the texts are written over the picture.

The hard cases are long figures. At the top stake, 100000, vodka's five-of-a-kind is nine digits. Its credits rect has to hold that, probably by using one smaller font for every figure when any is long, rather than letting one label overflow its card. A window test should check the credits text for low, middle and top stakes. It should also check that the heading names the stake, and that all figures share one size that shrinks only at the large stake.

Beyond this file, the window catalogue needs the label, heading and rules-button elements. The rules button should also answer F1. The keyboard hints need a name for F1. The desktop's click path probably needs a way to fire an element's handler directly, so a key press can reach it.